The shrink command accepts a number pool that names the same number more than once, for example "--pool 01,02,02,05". The duplicate is quietly absorbed, so the resulting matrix is really built for a smaller pool than the user thinks they gave. A repeated pool number is almost certainly a typo. Shrink should refuse it, as it already refuses numbers outside 01 to 11. The message should name the repeated number, written with two digits, and explain that each pool number may be chosen only once.

Today parseNumbers splits the text on commas and checks each part with wholeNumber. A number outside 1..11 is recorded in `outside` and skipped. Every other number is ORed into a NumberSet bitmask. OR-ing the same bit twice changes nothing, so "02,02" cannot be told apart from "02". In runShrink, the pool comes straight from that call, and nothing downstream can see that the user typed fewer distinct numbers than they meant to.

I want to catch the repeat at the point where it happens, inside the loop. Before setting the bit I test whether it is already in `set`. I keep only the first repeat, the same way `outside` keeps only the first out-of-range number. I add this as an optional pointer parameter that defaults to nullptr, so the other callers of parseNumbers keep their behaviour. Duplicates in those other lists may be harmless, and making them errors would need a separate look. Only the `--pool` branch passes `&repeatedInPool`. Checking afterwards by counting bits would not work, because the count of typed parts is lost by then.

The refusal goes right after the `outside` check and returns kExitRefused, so an out-of-range number is still reported first. The message pads single digits with a leading zero, so it prints "02" and not "2", matching how users write numbers. Tests should cover these cases. A pool with a repeated number is refused with status 1 and the padded number in the message. A pool without repeats behaves as before. When both problems are present, only the out-of-range message appears. A repeat in a non-pool option is still accepted.